The tax amounts on the taxpayer statistics report can come out slightly wrong. Each taxpayer-type total and the grand total are added up in binary floating point, so amounts with cents may print with a stray rounding error or a last digit that is off. They should add up exactly to the cent. The value cells in the table also look misplaced. They are pinned to a fixed text height rather than to the row, and a long value can run into the column rules. Values should sit centred in their cells and stay inside them, as in the other reports.

Two things feed the tax rows of the statistics column. First, kTypeTaxSql sums b.tTax with sum(...)+0, which SQLite probably evaluates as a floating-point sum. Second, column() takes each per-type result as text, turns it back into a double with toDouble(), adds the four, and formats the grand total with generalNumber. Both steps pass through binary doubles. Decimal amounts like cents cannot be held exactly in a double, so a sum over many rows, or over the four type totals, can carry an error that appears as a stray trailing digit. Tax figures on an official report have to be exact.

The fix goes at both steps, not only at formatting. Rounding the double at the end would hide most cases, but it quietly assumes a number of decimals and can still round the wrong way at a half. So I'm using the shared exact-sum expression from reports/exactsum.h, CORVANE_EXACT_SUM("b.tTax"), in the SQL string. It is a macro so it can be pasted into the string literal at compile time. For the grand total I keep the four per-type strings in a QStringList, add them to cells, and hand the same list to addNumberTexts. That adds the decimal texts exactly instead of converting to double. The households total is integer and stays on toLongLong.

Edge cases: a user with no tax rows for a type in the date range gives an empty or NULL aggregate, which getTax turns into some text. addNumberTexts needs to treat that as zero and not fail the whole total. I still need to check what getTax returns in that case and what the exact sum yields for an empty set. Negative amounts such as refunds, and mixed numbers of decimals like "12" and "3.05", also have to add correctly. The total's formatting should match what generalNumber gave for ordinary values, so existing report output doesn't change for amounts that were already exact.

On the layout, layoutStatistics computes h12 from the font's line height and places each caption and value in a box of that height, centred by hand inside the row with AlignTop. The value boxes span the full column between rules, with no inset. The other reports are moving to report::cellText, which takes the whole cell rectangle and handles vertical placement itself. The taxer list layout drops its own fitText and line-height arithmetic the same way, which suggests cellText probably also keeps text within the cell. I'll give each cell the full rowH rectangle with a 1 mm inset on each side of the item and month columns, like the caption column already has, and pass only Qt::AlignHCenter for the values. h12 then has no users and goes away. h12b stays for the bold header text.

Nothing else in this file should need to change. I should still check whether any other caller reads the statistics cells as doubles, and whether a stored preview or snapshot of this report expects the old box geometry. If so, it needs updating.

A test should sum amounts that don't add exactly in binary, like 0.1 and 0.2 spread over several taxpayers and types. It should require the per-type cell and the grand total to read exactly "0.3" or the right cent amount. It should also cover a type with no rows. For the layout, the value boxes in every row should cover the full row height and lie strictly between their column rules.